MpegEncoder's Open is one long switch of bare numbers. Format types 0, 1, 2, 5 and 6 and coding kinds 0 to 3 all appear as plain integers, and the header matches that with an int32 codingKind_ that defaults to 1. The three components are held as raw pointers that have to be released by hand on every path. I want the presets, the picture-format check and the sample-rate check to read as named concepts, and I want the components to own themselves, so that adding a format or fixing a check is no longer error-prone.

Today the class holds mux_, audio_ and video_ as raw pointers. ReleaseComponents frees the streams and then calls ReleaseAndClear on each one. Init creates them with core::New and releases everything if any of the three comes back null. The last Open's kind survives between encodings in codingKind_, an int32 that starts at 1. In Open that 1 is what the VCD case (format 0) assigns, and the default case keeps the previous kind. I'll make the field the CodingKind enum, starting at CodingKind::Vcd, so the surviving kind keeps its type and its meaning.

Raw pointers invite leaks on early returns, so I'm moving to core::ComponentHandle, made by core::MakeHandle and released by reset(). The multiplexer still gets passed to SetMultiplexer as a plain pointer through get(). The order in ReleaseComponents has to stay the same: FreeStream first, then audio, video and mux.

I'm pulling two pieces out of Open as private helpers. CheckPictureFormat returns the frame_rate_code, or 0 after it has reported the reason. AcceptSampleRate passes a Layer II rate on, or reports the rate and returns false. IsDvd compares formatType_ with MpegFormat::Dvd instead of the literal 2.

Tests should pin down each preset's kind, video bit rate and mux factor. They should also check that an unknown format keeps the previous kind, that Init fails cleanly when a component is missing, and that frame rates outside the accepted set are reported.